There is no single place that shows every sensor against its trigger levels, so a reading past a threshold goes unnoticed unless someone opens that sensor. The app needs a status tab that lists sensors worst first, filterable by level and location, with export and print. It also needs a way to reach trigger levels from the installation and utilities tabs.

Today this header declares MainControls, which holds the controls of every tab of SSTab1: the sensor, filter, backup and recover groups, plus a few the window owns. buildMainControls is documented as building six tabs. A status feature needs its own group of controls. It also needs two buttons that sit on other tabs: imgTriggerLevels on the installation tab and imgSiteLevels on the utilities tab. I add one levels::StatusControls member, statusUi, and do not scatter those buttons into the groups that own their tabs. That keeps all the wiring a future StatusPanel needs in one struct, the same way sensorUi and the others are handed to their panels. The comment on buildMainControls changes from six tabs to seven.

The builder source still has to fill statusUi, with a buildStatus page called after buildUtilities. MainWindow has to create the panel and refresh sensor marks when the tab changes, including on a timer. A test should check that the seventh tab exists and that every statusUi pointer is non-null after building.